When no one watches the window, the game still draws every line and bar into its frame straight away, even when nobody ends up reading those pixels. Lines and bars should instead join the frame's deferred drawing, so that unwatched frames cost little while reads still see correct pixels.

Right now LINE and BAR set the pen or brush colour and call detail::before_use on the bitmap. That catches up anything owed on it, and then they draw through the platform context at once. BAR already skips empty rectangles and lets idle_fill absorb a fill. Recorded drawing is coming for blits and tinted cells, and lines and fills have to take part too. If they drew straight into the frame while earlier operations were only recorded, the order would break. A whole opaque fill is also the step that starts a recipe afresh.

So, after the colour is set, and for BAR after the w/h and idle_fill checks, I first offer the operation to record_line or record_fill with the same coordinates passed to the platform call. When that takes it, I return. Otherwise I call before_write instead of before_use, because this is a write: it probably also has to flush recorded drawing that reads this bitmap. Tests should pin down that a recorded frame reads back identically to immediate drawing, that lines and bars interleave with blits in order, and that drawing on a held source flushes first.